The ZIP footprint generator explains its decisions through a separate hand-written table of column-pair rules. That table can drift from what the calculation actually checks, and it does not describe the height and standoff fallback chain as it really runs. Nor can a user see which package columns a finished height or standoff came from. I want the ZIP family to describe each step of its height and standoff chain from the same conditions the calculation uses, and to record the columns behind the height, standoff and body, the way the other through-hole families now do. The numbers must not change.

Today `PairRules()` returns a static list of `TPairRule` entries: a column name, a kind of zero test, and a sentence about what follows. The sentences for `Amax`, `Dmax` and `S1max` only hint at the height and standoff chain. The chain itself lives as plain if/else tests in `Calc_MaxHeight` and `Calc_StandoffHeight`: `Amax > 0`, then `S1max > 0` for an odd package, then `L1maxGiven && Dmax > 0` for the height; `L1min > 0`, then odd with `S1min > 0 && Dmax > 0` for the standoff. Nothing ties the text to those conditions. One entry, `Smax` marked as never compared, describes a column no calculation reads at all.

I'll replace the table with the chain-test scheme the SIP, FM and PCY generators are moving to. Each step becomes a `TChainTest<TZIPPackageDefinition>` that holds its condition text, its consequence text and the predicate. The calculation then calls the same object, for example `cHeightFromAmax(Pkg)`, so the text cannot say one thing while the code tests another. `ChainTests()` puts together the shared `LeadTests` and `LeadRowTests` with the five ZIP height and standoff tests. I still need to check that those shared lead and row tests cover what the old entries said about `cmax`, `B1max` and the H2/N2/Y2/N and H3/H4/N4/Y4 row positions. Otherwise the ZIP documentation loses those explanations.

The seated-height and seated-standoff predicates don't test the package type. The odd check stays at the call site, and the text says "(an odd count)". I'm keeping that split so the predicate stays a pure test of package columns, matching the other families. It does mean a caller must never use `cHeightFromSeated` without the `Odd` guard.

Alongside the tests, each branch records its source with `NoteHeightFrom` and `NoteStandoffFrom`. A given `MaxHeight` or `StandoffHeight` is still not overwritten, but it is now noted as its own column instead of returning silently. When no rule fires, I note the columns the chain looked at, leaving out `Dmax` in the odd standoff chain, so a user can see what was missing. For the height that is Amax, S1max, Dmax and L1max on an odd package, and Amax, Dmax and L1max on an even one. For the standoff it is L1min and S1min on an odd package, and L1min on an even one. The extruded body call gets wrapped in `DrawBodiesOf(BlockColumns(), ...)`, which probably ties the body to the columns it depends on. Its exact behaviour still needs a look.

The lead helpers change shape at the same time. `Calc_LeadSizes()`, `Calc_H2()` and `Calc_H4()` no longer take the definitions as arguments, and `Calc_Xref` uses `LeadPadSize()` instead of calling `ThroughHolePadSize` with the B and c columns and the drill. The ZIP `Calc_Xref` has to stay untrimmed, because consecutive pins sit in different rows. So I must not pick up the pitch trimming the SIP generator applies. The header needs `ChainTests` declared in place of `PairRules`, plus `<vector>`.

The tests should pin down that every height and standoff branch still gives the same rounded values. Height rounds up to 0.01 and standoff truncates to 0.01, and `S1min - Dmax` is used only on odd packages. They should check the columns noted for each branch, including the given-value and nothing-found cases for both odd and even packages. They should check the order and count of `ChainTests()`. And they should confirm that a body-enabled footprint still produces one extruded block body and the in-line leads.